The screenshot run calls QAction::trigger() directly to open the bar's editors and its message window, so the menus never open on screen. It should choose these items the way a user does, by opening the menu and pressing Enter. A missing item or a menu that fails to open should be reported as a clear failure.

Right now shoot_modal looks up the QAction by object name and calls trigger() on it. It queues a zero-delay timer first, so the picture of the modal window is taken from inside that window's own event loop. The message-window step calls trigger() on "asdf12" with no null check. That skips the menu bar entirely, so no real key path is used. If the action is missing, the message-window step crashes instead of reporting a failure. I'll factor out a helper that finds the QMenu among the action's associatedObjects and raises and activates the bar. It then opens that menu through setActiveAction on its menuAction, waits for it to show, highlights the item and sends Return.

The timer has to be queued just before Return. Enter starts the nested loop, and the timer must already be waiting when that loop begins. So the helper takes a before_enter callback. This is also why I can't just queue the timer before calling the helper, as the old code did before trigger(). The helper itself waits for the menu to open, and that wait would probably run the picture code too early. Failure messages can no longer use action->text(), since the action may be null. They use the item name instead. The helper reports both a missing item and a menu that does not open. Both callers need updating.